Building the bill and quota report tables is slow on large projects. Every time an entry or record is filed into one of the tables (bill consumption, bill summary, consumption summary, quota by floor and by component, other items), the same text fields are looked up and hashed again: bill code, name, unit, feature, floor, type path and component name. A quota's quantity is also parsed more than once. The tables should produce exactly the same contents, but each field of a record should be read and hashed once per filing, so that building the reports scales better.

Today the filing methods on ReportTables take only the raw SNYTJQdDeClassResult or TJQd. Every helper then pulls its text through .str() and rehashes it. FindOrAddBillItem hashes billCode, billName, billUnit and feature for each lookup. FindOrAddGroup re-reads record.floor. FindOrAddComponentGroup hashes name and type path with HashText. AddBillEntry builds a ComponentName per bill and per quota, and AddToConsumptionSummary receives plain wstring_views. One entry passes through several tables, so the same fields are hashed many times. Inside AddBillEntry the quota quantities are probably parsed again for each table they reach.

I'll intern the fields once, at the point where records are handed out, and pass the result through the visitors as keys. That means an EntryKeys holding a RecordKeys for the bill and one per quota, with interned strings that carry a cached hash. The public signatures of AddClassifiedEntry, AddLooseQuota, AddOtherItem and AddQuotaRecord gain a keys parameter. AddBillEntry and AddToConsumptionSummary take the keys, the component name and bill code become PooledText, and the already-parsed quantity is passed in. I could instead cache hashes inside TJQd, but that type belongs to the host service. A side structure keeps the cost under our control and lets the input adapters fill it. Entry keys are reused across entries, so quota_quantities_ is a reusable buffer of the parsed quantities for the entry being filed.

Callers in CAnalyze and the held-input adapters must change to pass keys, and so must areas_.rooms.Add. Keys must stay index-aligned with entry.quotas. Facade entries still get "[floor层]" appended, now computed from keys. A test should build the tables from a fixed set of records and check that the output is identical to the old output. Facade component names, merged duplicate bills and the skipped loose quotas of kind "1" need particular coverage.